Reels come out wrong when a film's frame rate differs from the reel's. Each decoded picture becomes one reel frame, so a 24 fps film in a 30 fps reel plays fast and ends early, and a 60 fps film plays slow. A clip that starts before the film's first picture, or a film that ends before the clip does, leaves the clip short.

Long captions are sized by a rough guess per character and can run off the edge of the picture. Oversized films, beyond 8K, are decoded anyway and can cost gigabytes and minutes.

Clips should keep their real length, captions should stay inside the picture, and oversized films should be refused with a clear message.

Today `ClipCopier::copy` hands each decoded video frame to `scaled` and writes it straight to `writer_`. `FilmReader::decode` decides which frames belong to the clip. A frame counts if its moment rounds to a frame inside [start, end), judged by the film's own frame length. Nothing compares the film's rate with the reel's. The number of reel frames is simply the number of film frames in the span, and timing drifts with the ratio of the two rates. If the film has no picture at or near `clip.start`, or stops before `clip.end`, those slots are never written.

The fix is to think in reel frames rather than film frames. Each output frame slot between `clip.start` and `clip.end` at the reel's rate should show the latest picture decoded at or before its moment. I am putting that bookkeeping into its own piece, `FrameSlots`, built from the clip span and both rates, so it can be tested without FFmpeg.

That changes what `decode` gets back from the video sink. `decode` no longer judges clip membership. It passes every picture from the key frame onward, and the sink returns false once the slots are full. In the copier, the sink first fills the slots due before the new picture with the previous one. It then keeps the new picture as a reference via `av_frame_move_ref`, not a copy. If the clip starts before the first picture, that first picture fills the gap. After decoding ends, the remaining slots are filled from the last picture, probably counted from its moment by `fillAfterLast`.

A picture repeated over several slots is converted only once: `converted_` is cleared whenever a new picture arrives. Because that converted frame is reused, captions have to be painted on an `av_frame_clone` of it. For the same reason, `painter_` and `painting_` become members. The caption is now looked up by slot moment instead of the film frame's time.

For captions, the guess of six tenths of an em per character cannot stop overflow with real fonts. Instead I measure the text with the actual font file through `CaptionFont` and let `fitCaption` shrink the size. It starts at a twentieth of the height and goes down to no less than a thirty-sixth of the height and 10 px. It wraps to at most three lines and cuts the last line if even that doesn't fit. The room available is the width minus the margin on both sides and the box border at the largest size, times 0.97 for rounding. The margin becomes a fixed pixel value, so the `x` option and that room calculation use the same number. `borderAt` keeps the border rule in one place.

For size limits, `FilmReader` checks the probed codec parameters against `filmPictureWithinLimits` before opening the decoder. It throws `CannotReadFilm` with a "larger than 8K" message, and only when the probe reported a size at all. As a backstop, the decoder's `max_pixels` is set to four times `kMaxFilmPixels`. Pictures slightly over the limit that slip past the probe are refused by the converter, which reports `TooLarge` and routes to the same message. The FFmpeg owner types and the resampler move out to shared headers (`ffmpeg_owners`, `frame_conversion`), and `SoundConverter` replaces `makeResampler`. That converter falls back to 48000 Hz when the reel has no sound rate. I still need to check that it fails gracefully where the old code just dropped sound.

Tests should pin down the slot counts for a 24→30 and a 60→30 clip, a clip starting before the first picture, and a film shorter than its clip. They should also check that long captions' fitted widths stay within the room, the three-line cap and truncation, and that an oversized picture yields `CannotReadFilm` with the size in the message.